MidPoint and MidPrice rescan their whole window on every step to find the highest and lowest values. Each update therefore costs time proportional to the period, which becomes noticeable with long periods and million-step replays in the benchmark and the build. I want both indicators to produce exactly the same values as today, including the warm-up (nothing until the window is full) and the same choice among ties and odd inputs. The difference should be that a full rescan only happens when it is actually needed, so the per-step cost drops in the common case.

Right now `MidPoint::push` pushes the close into `window_`. Once the ring is full, it seeds hi and lo from `window_.oldest()`, folds `std::max`/`std::min` over `for_each`, and returns `numeric::midpoint(hi, lo)`. `MidPrice` does the same over `Range` pairs, taking highs for the maximum and lows for the minimum. The extremes only change when a new value beats them or when the current extreme drops out of the window. Recomputing them from scratch every step is wasted work.

I plan to add a small tracker in numeric, `OldestExtreme<bool is_max>`, one per side. On each step it gets a running step index (`count_`, a `std::uint64_t` on each indicator), the new value, the capacity, and a scan callback that walks the ring. It probably keeps the current extreme and the index where it was seen, and it only calls back to rescan when that index falls out of the last n steps. For `MidPrice` the callback projects `r.high` or `r.low`, so one ring still serves both sides. A monotonic deque would give strict amortised O(1), but it adds a second buffer and more state. Rescanning on expiry reuses the ring both classes already keep, and this one helper can serve both classes.

The trackers must be fed during warm-up too, before `window_.full()`, so their state is correct at the first output. `count_` increments on every push. Matching the old fold exactly is the subtle part. `std::max`/`std::min` seeded from the oldest element treat NaN and equal values in a particular way, and the tracker's comparison and its handling of ties need checking against that. The block path and the contract test `BlockUpdateMatchesStepUpdates` should keep holding. I also want a direct test against a brute-force window fold, covering n of 1, strictly rising and falling runs (which force rescans), long stretches of ties, and NaN values, comparing bit for bit.